Listing every saved simulation result against an S3 store is slow. Today each type directory is listed, then its files are read one directory after another, so the whole wait adds up. Looking up one result by ID also walks the type directories one at a time. On S3 I want listings and reads to overlap across directories, and the lookup to list directories together. Results and errors must stay the same as now.

Right now list_body calls root.scan and reads each directory's files with read_each inside the visit callback. find_result_place loops for_each_type_directory calling first_file. Both paths read or look up one directory at a time at the StoreBackend level (scan alone may list directories together), so a backend that could start reads early or list directories together for the lookup has no place to do it. I'm adding two virtual hooks on StoreBackend: read_scan and first_in_type_directories. Their default bodies do exactly what the callers do today, so the local and other backends behave as before. read_scan runs scan and calls read_each on each directory's files, and it stops once visit returns true. first_in_type_directories stops at the first directory that finds a file. Callers switch to these hooks, and ObjectStoreBackend overrides read_scan to read ahead on S3.

The S3 gate now also requires _lsdir, because the object store path probably depends on it. Its row comment needs updating to match. The contract is order: results and errors must surface in the same order as the sequential default. An error in a directory after the one that answered must never raise. Tests should cover stopping early, an empty root, and the lookup ignoring errors from later directories.